There is no way to see or manage the transcode queue as a whole. Jobs run one after another and the operator can stop them only one item or file at a time. The page needs a live list of what is running and what is waiting, with progress and an estimate of the time left. It also needs a way to stop everything at once. The queue should survive a restart so that waiting work is not lost.

Today `onTranscode(int idx, ...)` walks the videos below a folder inline. For each one it resets the record's progress, notifies edits, and calls `queueTranscode`. The path overload queues a single job. `startTranscodeJob` records `runningTranscodeUuid` and hands the job to the tool. Nothing tells the outside world that the queue's contents changed, and nothing keeps the queue for the next start. So I want one `queueChanged()` step that emits `transcodeQueueChanged` and stores the queue, and I call it at every point where the queue shifts: after a batch of item requests, after a path request, when a job starts, when one ends, and when one is stopped. I call it once per batch, not once per video inside the loop. A folder request would otherwise emit and store as many times as it holds videos. That is why I pull the per-video work into `requestItemTranscode`. It lets a later resume of the stored queue reuse the same per-item path without the notification.

For the time estimate, `startTranscodeJob` resets `runningPercent` to 0 and starts `runningClock`. The remaining time can then be inferred from elapsed time and the percent, and it stays -1 while the percent is still 0. A test should pin down three things. A folder request produces a single change signal. Starting a job zeroes the percent and restarts the clock. Stopping everything clears both the item jobs and the external-path jobs.